Keyed and translucent bitmaps drawn into 32-bit targets are slow. Every such blit goes through pixman's OVER composite, which walks the image pixel by pixel. Stretched ones are slowest: skinned nine-slice buttons and page backgrounds made of a narrow strip stretched over the screen. These pieces make up much of every frame. I want them drawn faster, with output identical, sample for sample and bit for bit, to what pixman produces today. I also want a way to send everything back through pixman, so tests and benchmarks can compare the two in one process.

Today the only blit that skips pixman is `ScaledCopy`. It is a nearest-pixel scaled SRC copy into an x8r8g8b8 target, used only when the source is a plain copy or opaque. It works out the source column for each target column once, as runs of a repeated pixel or of consecutive pixels. It then fills or memcpys each row, and copies rows that sample the same source row again. Keyed images become premultiplied a8r8g8b8 copies and are laid down with OVER. pixman handles that per pixel, even where whole stretches are fully opaque or fully clear, and that is the cost.

My plan is to classify each row of the a8r8g8b8 copy once, when the copy is made, and keep the result with it. Each row becomes runs that are opaque (memcpy), mixed (blend per pixel), or transparent (skip). Opaque or clear stretches shorter than four pixels fold into the surrounding mix, which keeps a row's run count to roughly a quarter of its pixels. Their memory counts toward the copy's bytes. Runs store x as 16-bit values, so I refuse copies wider than 0xFFFF when building them. I could recompute runs on every draw instead, but that would repeat the classification each frame for images that rarely change.

The blend has to match pixman exactly. The per-pixel OVER therefore does the two-channels-at-a-time rounding of x·(255−a)/255, then the saturating add. It does this for alpha too, since the target's top byte would otherwise drift from the reference.

In the draw path I take the direct route only under these conditions:
- direct blits are on,
- the view is 32 bpp,
- there is no matrix,
- sampling is nearest,
- alpha is full,
- the copy's run table has the expected size.

If the route fails, drawing falls through to pixman as before. An unscaled blit walks each row's runs over the visible span, binary-searching to the first run when a row has many. A blit stretched only vertically, with the exact 1.0 horizontal step and every sampled column inside the source, does the same, with the row taken from the vertical axis. For a general stretch I build the column runs at the source's left offset. I then map each source row's runs into target columns, merging neighbours of the same kind, and sample the row into a line buffer. A row that comes out as one opaque run across the whole width is written straight out and memcpy'd for the following rows. Otherwise I replay the runs against the line. I use this general path only when the copy's opaque flag is set, and otherwise leave it to pixman. I expect pixman to do better on stretched rows of clear and mixed pixels, and the benchmarks will confirm whether that holds.

To share code, I split `ScaledCopy`'s transform decoding into a small per-axis helper that holds start, step and size. I also split out a column-run builder that takes an offset. The column, line and line-run vectors live in a per-context scratch struct so they are not allocated on every call. The header forward-declares the struct and holds it in a `unique_ptr`. The constructor creates it, and the destructor is defined in the source file, where the type is complete. `ScaledCopy` borrows the same column vector. The header also needs a setter for the switch, defaulting to on.

For tests, the existing randomized stretched-copy comparison should turn the switch off on the reference target, so it compares direct output against real pixman. That comparison has to cover keyed images with mixed, opaque and clear stretches. It also needs runs shorter than four pixels, sources offset within the image, both clipped and unclipped blits, and the vertical-only and general stretches. Benchmarks should time nine-slice button grids and a stretched background strip with the switch on and off.